Opening an archive today accepts files whose entries point at overlapping bytes, or at bytes inside the header or directory. A small crafted file can then make "read every entry" cost far more than the file's size. An archive like that should be rejected as corrupt, so that reading all entries never costs more than reading the file once.

Right now `Archive::open` checks every count, size and offset against the file size before allocating, and it reads no data bytes. Those checks stop any single entry from reaching past the end of the file. They do not stop entries from sharing bytes or pointing back into the header or directory. Because nothing forbids overlap, many records can all name the same large region. The sum of stored sizes then grows with the number of records times the file size. Anyone who reads every entry, or uses those sums for budgeting, pays for that.

I want to add a rule to the format. Each entry's stored range must start after the directory ends, and no two ranges may intersect. To check this, I sort the ranges by offset and compare each neighbouring pair. That costs O(n log n) time and O(n) extra memory, which the O(file size) bound already covers. Comparing every pair would be quadratic. Zero-length entries need care: they probably should not count as overlapping their neighbours. A range that touches the end of the directory exactly should still be valid. Tests should pin down four cases: two entries that share one byte are rejected, an entry that starts inside the directory is rejected, adjacent ranges are accepted, and the stored sizes of an opened archive add up to at most its file size.